When a settings file lacks a key, the key reads as 0. A warning naming the key and its effect appears only for a handful of keys. Many other keys that a selected analysis reads get no warning, so parts of an analysis drop out silently or give changed values. Examples are the distance method and theta for molecular diversity, the expansion fits of the mismatch distribution, the EM estimates, D and D′, and the pairwise table outputs. The pairwise permutations are also warned about under the wrong condition. Every such missing key should get its own warning, under the condition in which it actually matters.

The settings report walks `kNeededKeys`. Each entry pairs a key with a predicate on the settings and a sentence about what is lost. When the key is missing from the file and the predicate holds, a warning says the key reads 0 and gives that sentence. Today the table covers the transition and transversion weights, the spatial fit's parameter count, the Fu/Tajima simulations, the AMOVA permutations, the pairwise FST and its permutations and significance level, and the differentiation significance level. The header comment frames these as keys an analysis "cannot do without". That is too narrow. Many keys that are read as 0 don't make an analysis meaningless, but they do drop part of it or shift its values, and the user gets no word about them.

So I am widening the table and rewording the comment to "a key that a selected analysis reads". For molecular diversity that means `DistanceMethod`, `ComputeTheta`, `PrintMinSpannNetworkPop` and `PrintHaplDistMat`. For the mismatch distribution it means `MismatchDemogExp`, `MismatchSpatialExp` and `NumBootExpDem`. Haplotype frequencies get the two EM keys, linkage disequilibrium gets `ComputeDvalues`, the AMOVA gets `IncludeIndividualLevel`, and the exact differentiation test gets `NumDememoPopDiff`. Most predicates are just "the analysis is selected". A few need more care. `NumBootExpDem` matters only if at least one expansion fit is asked for, so it gets a small `fitted_expansion` helper. `IncludeIndividualLevel` reuses the same condition as the AMOVA permutation entry, because the individual level concerns the genotype AMOVAs run when `HaplAMOVA` or `LocByLocAMOVA` is set.

`PrintHaplDistMat` has a subtlety. As I read it, `PrintPopDistMat`, when present in the file, decides both matrix keys, so a missing `PrintHaplDistMat` alone changes nothing. It should warn only when `PrintPopDistMat` is also absent, and I check that through `keys_missing_from_file`. I use the raw missing-key set rather than the parsed value because a value of 0 can't tell "given as 0" from "absent".

The pairwise section needs two changes. First, the `NumPermutationsFST` condition is wrong. It currently requires `TestSignificancePairewiseFST`, but the permutation count alone decides whether the pairwise distances are tested. The condition should instead be that something pairwise is actually computed: `ComputePairwiseFST` or `PrintMissIntermatchs`. Second, the print keys (`PrintFstVals`, `PrintMissIntermatchs`, `PrintConcestryCoeff`, `PrintSlatkinsDist`) and `UnequalPopSizeDiv` should warn only when a table is asked for at all. My `pairwise_table_asked` helper requires the section selected and at least one of `PrintFstVals`, `PrintMissIntermatchs` or `ComputeDeltaMuSqr` set. The case with no table at all probably has its own separate warning that lists the missing keys. Warning per key there as well would duplicate it, so I still need to confirm how that warning is emitted.

One edge case is self-reference. `PrintFstVals` and `PrintMissIntermatchs` appear inside the very predicate that guards them. When one of them is missing it reads 0, but the other table keys can still make the predicate true, which is what I want. Another is that an unselected analysis must stay silent. The existing case with `TaskNumber` 1 and `NumSimulFuTest` missing already pins that down, and every new predicate starts with `selects`.

The tests should add a molecular-diversity case, `TaskNumber` 2 with `DistanceMethod`, `ComputeTheta` and `PrintMinSpannNetworkPop` missing, expecting exactly those three warnings in table order. They should also add a pairwise case: `TaskNumber` 1024 with `ComputePairwiseFST` and `PrintFstVals` set, and `NumPermutationsFST`, `TestSignificancePairewiseFST` and `PrintSlatkinsDist` missing. That case should warn for the permutations and Slatkin's distances only. It pins down both that the permutations warn whatever `TestSignificancePairewiseFST` says and that this key has no entry of its own.